Tests that need a prerequisite the machine may lack, such as root, a file system that keeps security.* extended attributes, or a private mount namespace, currently skip quietly when it is missing. On a developer's machine that is fine. In CI, though, the runner is root with every package installed, so a missing prerequisite means the machine is broken, and a skip hides that as a green run. I want these tests to keep skipping with their reason when run by hand, but to fail with that reason when CI=true.

Right now the real-file DACL tests first call CanWriteSecurityAttributes on a fresh file. The tests I mean are SetThenGetKeepsModeBitsAndWritesVersionOne, DaclTooLargeForTheFileSystemIsDiskFullAndKeepsTheOldOne and MalformedAttributeIsAnError. When that check fails they call GTEST_SKIP with "needs root and xattr support". The NetApi AccountsInPrivateEtc test does the same with its own reason. gtest does not report a skip as a failure, so a CI runner that lost xattr support or root would keep reporting success while these cases never run.

I'll put a SKIP_FOR_MISSING(why) macro in the shared test helper header, along with an InContinuousIntegration() check that reads the CI environment variable and compares it case-insensitively to "true". This means the header needs gtest and strings.h. The macro has to be a macro and not a function because GTEST_SKIP and GTEST_FAIL return from the calling test body. I wrap it in do/while(0) so it stays one statement after the unbraced if used at each call site. Under CI it issues GTEST_FAIL with a "prerequisite missing in CI:" prefix and then returns, so the skip after it is never reached. I am deliberately not replacing every GTEST_SKIP. Cases that this machine cannot show at all should still skip even in CI, and the header comment says so.

The call sites keep their reason text and just swap the macro. The reason can be a std::string like NetApi's `why`, since both branches stream it. Other tests that probe for root or namespaces probably need the same swap and still need a look. To verify, run a prerequisite-dependent test as non-root with CI unset and expect a skip, then with CI=true and expect a failure carrying the reason.